The operator status is passed around the main window as a bare integer. 0 means offline, 1 online, 2 invisible, and a negative value means "Connecting...". The actions, the status menu, the tray icon and the status-bar code all compare against these magic numbers. That is easy to get wrong: nothing stops a caller from passing 3 or mixing up online and invisible, and readers have to remember the mapping. The status should be a proper named type throughout the main window, its actions and its tests. Behaviour should stay the same, including the start-up "Connecting..." state.

Today TMainWindow::OperatorStatus returns an int taken straight from the engine. SetStatus takes an int, and SetStatusOnline, SetStatusOffline and SetStatusInvisible pass the literals 1, 0 and 2. The action icons come from StatusPicturePath(1), (0) and (2). The lambda connected to TConsoleEngine::StatusChanged takes an int it ignores. UpdateStatusBar checks the actions by comparing against the same literals. The engine has the same habit: a negative status stands for "Connecting...", and a separate TStatusGraphic enum exists only to pick pictures. The numbers are the whole contract, and nothing in the type system ties them to their meaning.

The engine is moving to a scoped TOperatorStatus. Its getter returns it, SetStatus takes it, and the old TStatusGraphic goes away, with the picture choice presumably keyed on the status itself. The main window has to follow, or it stops compiling. I could leave the window on int and cast at the boundary, but that keeps the magic numbers in exactly the place users touch. So I change the window's OperatorStatus and SetStatus signatures. The three setters pass Online, Offline and Invisible, the action icons ask StatusPicturePath for the named values, and the StatusChanged slot takes a TOperatorStatus to match the signal. UpdateStatusBar gets the same treatment, comparing with the named values.

The "Connecting..." start-up state needs care. It used to be -1. Tests now expect TOperatorStatus::ConnectingOnline, so the enum probably carries connecting variants, and none of the three actions should be checked while in that state. The settings dialog still stores the startup choice as a number, so the combo box must keep the order Offline, Online, Invisible. Whether the enum's underlying values match that stored order still needs a look where the setting is read. The tray state, StatusPicture, StatusCaption and the status bar's SetOperatorStatus also need to accept the enum. While I'm in the destructor, I reflow the unsaved-rows ReportSaveError call to the line-length style the other files use. The message text stays the same.

Tests should keep the status cycle: triggering each action moves the status to the matching value and caption. The tray picture should change between statuses, which needs a std::map keyed on the enum, so it must be comparable. The status-bar text should follow, and the tray menu entries should still set Online. Start-up should report ConnectingOnline with "Connecting...". The failed-poll and running-poll picture checks should build their expected images from the enum values.